Number formatting for log messages and console printing currently lives in small helpers under the pet module, such as the double-to-text helper and the console-line printer. These are general utilities, not pet concerns. Other layers would have to reach into pet code to use them. Move these duties to the platform layer so every part of the app formats numbers and prints console lines the same way. The log text must stay as it is.

In MultiPetManager, dismissTimerFired builds its log line with doubleText from pet/DoubleText.h. The speech bubble manager does the same in pointText and frameText, and it also prints through printConsoleLine from pet/ConsoleOutput.h. These helpers sit in the pet directory. I am replacing them with platform-level facilities: NumberFormat::swiftDouble in platform/NumberFormat.h and StandardOutput::printLine in platform/StandardOutput.h. That puts them next to LogManager, Screens and the other platform services this code already includes. The name swiftDouble suggests it reproduces the existing double rendering, so log text such as the dismiss-time seconds value should stay the same. I still need to confirm that it formats exactly as doubleText did, including whole numbers and fractional values.

Every caller of doubleText and printConsoleLine needs the same update, and afterwards the old pet headers can probably be deleted. I'll grep for any remaining uses before removing them. Rewrapping the long LogManager::log calls is formatting only. A small test should fix swiftDouble's output for whole-number values such as the dismiss time, and for fractional coordinates, so the log strings don't drift.